Playing a legal move and then advancing the halfmove and fullmove clocks is written out separately in more than one place: the perft code has a private copy and QVKPosition::play_move does it inline. These copies can drift apart. There should be one shared way, in the header, to play a move with its clocks, so that the facade and batches of positions behave the same.

Today the sequence is duplicated. The perft source has a file-local play_move that records is_zeroing and the mover, calls p.play(m), then advance_clocks. QVKPosition::play_move builds the Move, computes zeroing, rebases history when ply reaches MAX_PLY, plays, and advances the clocks itself. Zeroing has to be judged before the move is played, because afterwards the from-square is empty and the pawn can no longer be seen. That ordering is easy to get wrong in a third copy. I'll put an inline version next to is_zeroing in the header so both callers share it.

The history rebase stays in QVKPosition before the call, since not every caller needs it. Its comment about clocks saturating at the largest int still applies, because advance_clocks is unchanged. In QVKPosition the call has to be qualified as qvk::play_move, because it would otherwise resolve to the member of the same name. A test should check that pawn moves and captures reset the halfmove clock, that the fullmove clock advances only after Black moves, and that perft counts stay the same.